When the rod length given with `--zerdz` is shorter than the profile's path allows, the plan command lengthens it without telling the user. Instead it should refuse with a clear usage error. The error should name the given value, the rod length the plan would take, and the row limit behind it, so the user can rerun with a valid length.

Today `Plan` reads the parameters, loads the profile and goes straight to `PlanZerdzi`. The plan holds at most `MaksWierszyPlanu` rows, so a rod shorter than the path length divided by that limit would need more rows than the plan takes, and it gets lengthened. Only the profile knows the path length, so the check can't sit in `ParametryZOpcji`. I'll add `NajkrotszaZerdz(d)` next to the plan code, returning the path length over `MaksWierszyPlanu`, or 0 when there is no usable path. The CLI can then compare `p.DlugoscZerdzi` against it after `ZaladujProfil`.

I only refuse when the user actually passed `--zerdz`. A default length shouldn't make the command fail. With 0 for pathless profiles, the `<` comparison never fires. Writing it as `!(x < y)` also lets a NaN through rather than throwing. The message quotes the raw option text, the path length the limit covers, the limit itself, and a suggested length. I round the suggestion up to the centimetre so that using it passes the check. `KomunikatZerdzZaKrotka` needs to exist in the messages file. Tests should cover a too-short rod with `--zerdz` (error raised), one exactly at the limit (accepted), and a short default (still runs).